Both the transfer and the structure synchronizer set and restore session settings (prologue, epilogue, time zone, unique checks) by splitting a script and running each statement. Each does it with its own local lambda, and those lambdas differ. Replace them with one shared way to do this that reports the first failing statement's error, so callers can tell when a setting did not take.

Today `Transfer::run` has a `settle` lambda that splits a script with `split_script` and calls `execute_no_query(statement.text)` with the default second argument. `SynchronizerBase::run_units` has its own `settle` that passes `false`. Both throw away every result and keep going past failures. I want one exported function in the script-support header, next to `split_script` and `join_script`. It runs the statements in order, stops at the first failure and returns that error as a `Core::Status`. The transfer will then pass `false` like the synchronizer does, so that behaviour changes slightly and still needs a check.

The header needs `providers/Core/error.hpp` for `Core::Status`. `IConnection` only needs a forward declaration there; the source file includes the connection header. The existing callers cast the result to void, so the best-effort behaviour stays; the stopping point changes, and for the transfer so does the second argument. Tests should pin down three things: an empty script succeeds; execution stops after the first failing statement and returns its error; and a script with a custom delimiter still splits correctly.